The parameterized UnreadableFile suite in the history-grid tests gets gtest's default numeric case names (/0, /1, /2), and its parameters print as bare numbers. A failure therefore does not say which kind of file damage broke. Each case should be named after its damage, Garbage, TooLarge or Directory, in the same way the other parameterized suites are being named.

Right now INSTANTIATE_TEST_SUITE_P for UnreadableFile passes only the three Damage values. No name generator is passed, so gtest falls back to index suffixes, and a failing case prints only the underlying integer. The other suites are moving away from hand-written lambdas. For example, the partner-file suite's lambda maps BrokenHead/Directory to strings. They now give each parameter a PrintTo and pass a shared name generator, test::printedName, which probably builds the case name from what PrintTo writes. I'll follow that pattern here instead of writing another lambda, so the printed parameter and the test name cannot drift apart.

So I add a PrintTo(Damage, std::ostream*) in the same anonymous scope as the enum, where gtest's lookup finds it. It writes "Garbage", "TooLarge" or "Directory". Those are valid test-name identifiers with no spaces, which matters if printedName passes the text through unchanged; that still needs a check in CaseNames.h. This requires including CaseNames.h, QtPrinters.h and <ostream>. The reasons table and the test body stay as they are. To verify, the listed tests should read Damages/UnreadableFile.IsReportedAndNeverOverwrittenUntilAGoodRead/Garbage and likewise for TooLarge and Directory.